The example program that lists an archive prints stored entry names raw, so non-ASCII or odd bytes in a name can come out garbled. It also says nothing about which library version it runs against or was built against. Its comment about where the plug-in is loaded from is also out of date. The example should print entry names readably, report both versions, and describe plug-in loading accurately.

Today the example prints `e.name.c_str()` straight into the listing. Stored names in an archive are whatever bytes the archiver wrote, so the listing can garble. The runtime's text header offers `arjhost::DisplayName`, which the CLI already uses on other strings, so I'll route each name through it. I'll leave the CLI's terminal-escaping helper alone, since that now lives on the CLI side and an example built against the library alone should not need it. The size, method and CRC columns stay exactly as they are. Only the name argument changes, and I'll rewrap the call.

The CLI no longer defines its own `ARJHOST_VERSION` fallback. It includes the runtime version header and prints `arjhost::Version()`. I'll do the same here and print both the library's runtime version and the compile-time macro. A mismatch between them then shows up right away when someone runs the example against another build. I'll also reword the comment: the host loads the plug-in installed with the library, or the one `$ARJHOST_PLUGIN` names, not one sitting beside the program. A test should check that the version line appears and that a name with unusual bytes lists in its display form.